Converting GBK (code page 936) text to UTF-16 in FastGbkToUtf16 is slow on the inputs we actually get, which are mostly ASCII markup. Every byte is inspected and widened individually. Conversion throughput on ASCII-heavy documents should improve substantially, with output unchanged for any input.

Today FastGbkToUtf16 walks the input one byte at a time. It checks whether each byte is below 0x80, widens it to a char16_t if so, and otherwise goes down the multibyte path. For markup that is almost all ASCII, that per-byte branch is most of the cost. I want a fast inner loop at the top of the outer loop. It loads eight bytes with memcpy into a uint64_t, which avoids unaligned or aliasing trouble. If the mask 0x8080808080808080 is zero, it widens all eight and moves on. Otherwise it falls back to the existing per-byte logic. I prefer this over per-byte lookahead tricks because it is portable, needs only <cstdint> and <cstring>, and the compiler can probably vectorise the widening.

The edge cases are the tail and the end of input. The block loop runs only while i + 8 <= size, so it never reads past the end. When the loop consumes everything, I need an explicit i >= size break before bytes[i] is read. The out buffer is presumably sized for the worst case already, since ASCII writes one unit per byte, but I should confirm that. Tests should pin down these inputs: lengths 0 through 17, multibyte characters at every offset within an eight-byte block, a lead byte as the last byte of a block, and byte-for-byte equality with the old output.